The compare command, which marks where the open document differs from a file on disk, still expects the document to be one flat, contiguous buffer with a raw size field. The document is moving to storage made of pieces, with marks held per piece, so the compare code has to work on that model. Comparing must still count differing bytes, clear marks where bytes match, mark differing bytes red and the document's extra tail yellow. If memory for marks cannot be had during the compare, the user should see a memory error rather than a silent half result.

Today CompareMenuItemClick checks d.Data and d.Size directly and takes d.Data + fileSize or d.Data + from as a single pointer into the document. It hands that pointer to MarkScan::CountDifferences, FindDifference and DifferenceCodes together with the block read from the file. That only works while the whole document sits in one array. With piece storage the bytes of a range may be split across several spans, so one pointer plus a length no longer describes the range. The other mark commands are moving to d.Size(), d.HasData() and span walks, and this file has to follow.

I'll walk each range with d.Forward(from, to, ...), which hands me TSpan pieces with Bytes, Position and Length. For each span, the matching bytes in the file block sit at block.data() + (s.Position - start of range), so I can feed the same MarkScan helpers span by span. Counting just sums per span and returns true to keep walking. The equality test uses Forward's result: the callback returns false at the first span with a difference, which I expect makes Forward report false and stop early. That replaces the single FindDifference call and keeps the fast path that clears all marks in the range. DifferenceCodes gets the codes buffer offset by the same amount, so the codes array still lines up with positions from .. to - 1. The yellow fill for the part past `common` stays as it is.

Another route is to copy the document range into a scratch buffer first and keep the old single-pointer calls. That costs an extra copy per block and memory, and it ignores the per-span access the document now offers, so I won't do it.

Marks may now need storage made on demand, so TMarkBatch::Assign can fail. When it returns false I stop the loop. After the loop, batch.Failed() takes priority and shows the memory error through ShowMemoryError with MemoryText::FailedDe and MemoryText::FailedEn. The file-read error shows only when there was no failure, so the user gets one message. The batch is still committed, so marks already set stay as one undo step. For ShowMemoryError I need core/action.h included. The ReadMarks path in the marks file commands gets the same treatment.

Edge cases to test: ranges that cross span boundaries, for both counting and codes; a document longer than the file, where the tail should be yellow; a file longer than the document, where only the common bytes count; identical content, where all marks are cleared; and a forced mark-allocation failure, which should stop the compare and show the memory message, not the read error.